The ser2net-based tests fail outright on machines that have no ser2net binary. When ser2net is absent they should be reported as skipped, with the reason given, so the rest of the suite stays green and contributors without ser2net can still run it.

The ThroughSer2net fixture's SetUp asserts that the chained simulator has a port. It then builds a Ser2net wrapper from that port and goes on to check its Url. Nothing checks first that the ser2net executable named by SER2NET exists. On a host without it, the wrapper probably cannot produce a URL, and the fixture goes on into its failure path. That is a test failure caused by the environment, not a finding about the code under test. The fix is to check at the top of SetUp, before the port assertion, whether the SER2NET path is executable. I will use access(SER2NET, X_OK). If the check fails, GTEST_SKIP() with a message that names the path.

I check for the binary instead of reading the empty-Url case as a skip. An empty Url can also mean a real launch problem, and that should still fail. The skip must come before the ASSERT so that a missing ser2net never turns into a failure. access() needs unistd.h, and this file may not include it yet, so that needs a look. On a host with ser2net, the tests should still run exactly as before. The same pass also rejoins the TELVAR_GetHardwareCapability call onto one line, with no change in behaviour.